In the tournament window, a player has no way to see the top ten standings. When the tournament window asks for the top ten, a modal standings view should open over it, showing the player's own entry alongside the leaders. Without it, players cannot tell how they rank.

Right now MainWindow::OpenTournament creates the TourWindow as a modal dialog that deletes itself on close. Its only wiring is CueRequested to PlayCue, and then it is stored in tourWindow_ and opened. The tour window is probably going to emit TopTenRequested carrying the player's own TourPlayer, and nothing in the main window answers it yet. I'll connect that signal to a lambda. The lambda builds a TourTopTenWindow from the online session (*online_), the player's own entry and settings_, with the tour window as its parent. The new window is modal and deletes itself on close.

I use the tour window as the connection context rather than this. That way the connection goes away when the tour window closes and deletes itself, so a late signal cannot reach a dangling window pointer captured by the lambda. Parenting the top-ten window to the tour window means it stacks above it and is cleaned up with it. The lambda dereferences online_, so it has to be valid whenever the tournament is open, and that probably needs a check. The test fixture also includes tour_top_ten.h. A test should click the top-ten control and check that the window appears and closes cleanly.